When the link runs in checksum mode 0, the frame sum cannot tell a data byte 0x00 from 0xFF. Every memory read whose reply holds either byte therefore has to be read a second time, which is slow, and a swap on the line can still slip through. Many programmers also answer frames announced in checksum mode 1. Where the programmer on the current channel does, memory reads should use that mode and be checked with the plain sum, while other frames keep the configured mode. Separately, bytes the serial line marks with framing, parity or break errors should make the reply count as bad, the same as a bad checksum.

Today every frame is summed in the live mode. `CalcFrameChecksum` reads `LiveSettings().DllMode` and `ConsumeOne` checks replies against the same mode. In mode 0 the end-around carry adds 0x00 and 0xFF alike. To cover that, `NeedsConfirmation` sends a memory read again whenever `ChecksumCannotVouch` finds either byte in the reply, and keeps it only when two replies agree. That costs sends and bytes on the wire, and it only narrows the risk. `ReceiveWaiting` also counts whatever the transport hands over as good data, even bytes that arrived with a framing or parity error.

The address byte's bit 7 announces the frame's checksum mode, so a single exchange can go in mode 1 without changing DllMode. I don't want to flip DllMode itself, because set-address, write and the rest must keep the configured mode. Instead I add a per-exchange override. While it is set, `SendPending` sums the command frame in mode 1, but only the command frame. The prefix frames keep the live mode, which is why I compare the frame's address against `link.commandFrame`. `ConsumeOne` checks the reply with the plain sum. `SendFrame` sets bit 7 before the exchange and puts the original address byte back afterwards, so the caller's frame is unchanged. I split `CalcFrameChecksum` into a form that takes the mode explicitly and keep the old signature as a wrapper around it.

Whether a programmer takes mode 1 has to be learnt per channel. I store that in a 64-entry table with three states: unknown, answered and refused. If DllMode is already 1, the answer is known without sending anything. Otherwise I send one probe: the identify frame with bit 7 set. A mode-0-only programmer simply stays silent, so the probe should cost one send, not `kMaxSends`. For that, `CountTick` reloads `tries` from a per-exchange `sendsAllowed` instead of the constant. The probe must not disturb the caller's state, so I save and restore the command frame, the reply, the link status, the target pointer and the armed prefix, and I clear `resendRefused`. The table is forgotten when the port opens, since another programmer may now be attached, and on an entry reset in `StartLinkMode`, when the saved entry lacks bit 0x40.

Some cases keep the live mode. Boot loader reads (command 131) come from a different program than the firmware that answered the probe, so they stay in DllMode. A channel at 64 or above is treated as not known. A plain-sum exchange skips reply confirmation, because the plain sum already sees any single-byte change. I count mode-1 reads so the saving can be seen. The header comments on `confirmReplies` and `SendFrame` need rewording to match.

For line errors, `ReceiveWaiting` asks the transport for marked errors on the port. If there are any, I count one in `lineErrors`, reset the receive state, drop everything not yet consumed, and restart the byte time-out. The time-out then sends the frame again. This needs a `TakeLineErrors` on every transport, probably fed by a mark decoder in the POSIX port layer, and any other transports and test doubles still need a look.

Tests should drive the emulator with the set of checksum modes it accepts. The cases are: both modes with DllMode 0, mode 0 alone, and DllMode 1. For each, the test should pin down:
- the learnt state and the number of probe frames (one, one, zero);
- that status and reply are unchanged after the probe;
- that learning a second time sends nothing;
- that a following read carries bit 7 only where mode 1 is answered, while set-address and write keep the live bit;
- that reopening the port resets the table.

A separate test should send a reply with a marked byte and expect a resend.